The main window always names ripped files as the prefix followed by the track number, and any other naming choice is lost when the program closes. Users who rip with looked-up names want to pick a file-name template, the same fields as vindral-cli rip --naming, and have the window remember it between runs in the settings store.

The Settings struct holds the output folder, the database and look-up URLs, the noMetadata choice and the per-drive read offsets, but it has no place for a file-name template. The header comment describing the stored values has nothing about naming either. So even if the window gets a file-names drop-down, its choice cannot be kept across runs. I add a string field to Settings, empty by default, where empty means the old scheme of prefix plus number. I document the stored value next to the other optional values, and I add an upper bound, kMaxNamingLength of 1024, so that a damaged or hostile settings file cannot load an unbounded string.

I don't validate the template's fields in the store. The code that expands it already has to check it, and checking in two places invites drift. Loading only clears a value that is over the limit. Saving writes the value only when it is non-empty, within the limit and free of NUL bytes; otherwise it removes the value, the same way noMetadata is handled. A test should write a settings file containing a naming value, then check that the window uses it for the file names.